Opening a file, such as a Touchstone file for the matching bench, always brings up the system dialog. Tests, the robustness sweep, scenario scripts and the benchmark then hang waiting for a user. Opening a file should be replaceable in the same way saving already is, so nothing ever waits on a dialog.

Today the header only offers a save chooser. chooseSaveFile either calls the replaced chooser or falls back to QFileDialog::getSaveFileName, and setSaveFileChooser swaps it and returns the old one. There is nothing like that for opening, so any code that opens a file goes straight to a modal dialog. I'll mirror the save pair with an open pair: a chooser type taking the parent and a filter, chooseOpenFile, which returns an empty text on cancel, and setOpenFileChooser, which returns the previous chooser. An empty chooser brings back getOpenFileName. Keeping the two choosers separate, rather than one chooser that takes a mode, leaves the existing save callers alone. In the implementation, the static accessor chooser() has to become saveChooser(), and there is a new openChooser().

Other code has to follow. The test setup installs a cancelling open chooser. The scenario runner answers every file dialog from its script through a "file" command and fails a case when answers are left unused. A test should pin down that a replaced open chooser gets the filter, that its result is passed through, and that setting an empty one restores the default.